The ShownWhileWaiting test's polling waits call the sleep function unqualified. A same-named function elsewhere in the project can probably be found or clash there, so the waits may fail to build or not use the system sleep. Both waits should always call the system's microsecond sleep.

The test TheTableChangesForTheTimeAndComesBack polls in two loops. The first retries windowShot up to 20 times, sleeping 100000 microseconds only when differingPixels reports no change. The second sleeps 100000 microseconds before each of up to 50 shots until nothing differs from the dealt table. Both calls are an unqualified usleep. The likely cause is that lookup from this test's scope can reach another usleep, such as a helper in a project namespace or one exposed through the fixture. That makes the call ambiguous or lets it pick the wrong function. I still need to check which declaration conflicts.

I would rather qualify both calls with the global scope than rename or remove the other declaration, whose owners may depend on it. Writing ::usleep means the POSIX function from unistd.h, whatever else is in scope. Timing and loop bounds stay unchanged, so the existing assertions on changed and left still show the fix works. I should also look for other unqualified usleep calls in this file.